When the agency restarts or revokes its access tickets, a CTG request fails with a refusal such as "Token o Sign invalidos". The application keeps using the cached ticket, both in memory and in tra.ini, until it expires. The user is stuck until then. The app should recognise this refusal, get a fresh ticket for that holder and service, and retry the request once.

Today, AdquirirTicket serves the ticket for a holder and service from ctx.ticket or from the tra.ini entry while it has not expired. Nothing invalidates it when the agency rejects it. Two things are needed. The first is a way to recognise the refusal text. The services word it differently ("inválido", "invalidos", "Vencido"), so I compare it after NFD normalisation, removing combining marks and lowercasing. Then I look for token, sign or ticket followed by a root such as invalid, vencid or expirad. The second is a way to drop only that holder's ticket for that service. The memory cache is cleared only when both the CUIT (dashes stripped) and the service match. In tra.ini I set the entry's expira to just before now rather than deleting it, so its date stays readable and the next acquisition goes to WSAA. Other holders and services are left untouched.

PedirCTG has to take the ticket by reference, plus the titular CUIT and firma, so it can discard the ticket, reacquire it and resend. A test should make the agency refuse one token and answer LoginCms. It should then check that exactly one new ticket is fetched and that the retried request carries the new token and is granted.